When an explicit-TLS FTP server presents a certificate that nobody has trusted yet, or one that differs from the trusted one, the session still treats the failed log-in like an ordinary connection failure. The report does not say why it failed, and the user has no way to see which certificate is at stake before trusting it. Another attempt can never make the certificate trusted, so the log-in should fail at once, without retries or waiting. The report's reason should be in German and name the server, the verdict and the fingerprint(s). The trust command should first show the certificate's details so the user can check them before deciding.

The fixture's existing certificate test builds its TLS connection inline: host 127.0.0.1, the fixture server's user and password, ssl on and sslMethod 1. It also sets ExecutionCancelled to true so that ConnectWithRetry makes only one attempt. That workaround suggests a certificate error currently goes through the normal retry path. A user with an untrusted server would then wait through retries that cannot succeed, because trust only changes when the user acts. The session does keep LastCertificateError, which carries the fingerprint, but nothing turns it into a reason the report can show.

I want the session to treat a certificate error as final for this run. ConnectWithRetry should return false without sleeping, and the session should offer CertificateRefusal: a German sentence naming the server key (host:port) and the verdict. For a certificate that was never trusted, the sentence also gives the current SHA-256 fingerprint. For one that changed since it was trusted, it gives both the trusted and the current fingerprint. When the log-in failed for any other reason, or succeeded, it is empty. I prefer this to stretching the cancellation flag, because cancellation means the user stopped the run, and that would be the wrong reason in the report.

For the trust decision, the user needs to see the certificate first. A fetch on host and port with a timeout sends AUTH TLS, completes the handshake and returns the server key, fingerprint, whether it verified, a verdict text, subject, issuer and the validity dates. It sends no log-in. The verdict texts, the fingerprint formatting and the server-key helper are shared with the existing certificate check, so the refusal sentence, the trust store and the shown certificate use the same key and the same fingerprint form. A server without TLS should fail with its AUTH TLS reply, and that case is covered elsewhere by a scripted server.

In this file, I pull the connection setup into a TlsConnection helper so that the old test and the new one share it. The new test pins down several things. The first failed connect does not sleep at all. The refusal text matches exactly, including "(selbst signiert)" and the fingerprint taken from LastCertificateError. After trusting a different fingerprint for the same server key, the changed-certificate sentence appears with both fingerprints, and again there is no sleep. The fetched certificate reports the same server and fingerprint, is not verified, has the verdict "selbst signiert", and has subject and issuer "CN=127.0.0.1". Finally, once the real fingerprint is trusted, re-applying the connection and connecting succeeds and the refusal becomes empty.

I don't want the validity dates to depend on when the fixture certificate was made, so I check only their shape with a regex: day.month.year, time, then "UTC". I also check that the two dates differ. The old test already drops its connection at the end, as the new one does, so the server is free for later tests.

One edge case is the "earlier" fingerprint, which I build by replacing the first two hex characters with "00". If the real fingerprint happened to start with 00, the two would be equal, and that step would not exercise a changed certificate. That is worth keeping in mind if the test ever behaves oddly. Fingerprints are compared case-insensitively, and input that the user types may carry a "SHA256:" prefix, spaces or no colons. Normalising user input to the colon-paired upper-case form keeps the trust check and the shown fingerprint consistent.